A reference to a table, such as a `DictItem`, needs to behave like a mapping, for example as the operand of a document's `update` or `|`. That requires the engine to tell table references apart from other references. Helpers that turn reference operands into keys or subscripts must keep accepting both kinds, so that nothing that works today breaks.

Right now `extract_key_str` and `resolve_subscript_key` test `operands::kind_of(obj) == operands::Kind::Reference`. For a reference they ask the services for its key text or its plain value. I am splitting the `Kind` enum so that a reference to a `DictItem` gets its own `TableReference` value. Once that happens, these equality checks quietly stop matching table references. A `DictItem` passed as a key or subscript would then fall through to the foreign path: `extract_key_str` would return an empty result, and `resolve_subscript_key` would skip the plain-value lookup.

The obvious fix is to compare against both values at each call site. I would rather write that once, in the `is_reference(Kind)` helper next to the enum, so that any later reference kind only has to be added in one place. Every remaining comparison against `Kind::Reference` in the engine probably needs the same treatment and is still worth checking. A test should use a `DictItem` reference as a key and as a subscript and get the same result as before the split. It should also check that non-table references still resolve.